When the converter asks on the console for a new output path, an answer containing a NUL byte is accepted as is. The file name then ends at that NUL, so a different file than the one typed gets written. Such an answer should be refused, and the question asked again.

Right now ConsoleWindow::AskOutputName prints the "Save As..." prompt once and reads one line with ReadAnswer. Only a failed read, or having no terminal, cancels the question. Whatever comes back becomes the chosen path, made relative to the output folder unless it starts with kPathSeparator. A std::string can hold a NUL, but the file system probably stops reading the name at the first NUL. So the path we report and the file actually opened could differ. I'd rather reject the answer than cut it at the NUL, because cutting it quietly picks a name the user never saw.

So I'll put the prompt and the read in a loop. After each read I check line.find('\0'). If a NUL is there, I print "A file name cannot contain a NUL byte." and ask again. Cancel on a failed read keeps working inside the loop, and an empty line still keeps the proposed path. The caller, CConvertJob::SettleOutputName, needs no change for this. Tests should check three things: an answer with a NUL followed by a clean one gives the clean path, a read failure after a refused answer gives Cancel, and the refusal message appears.